Two test files each embed the same literal D-Bus bus configuration for their private session bus: the notifications test's PrivateBus helper and the tray test run under Xvfb. Any change to the policy has to be made in both places, and the copies can drift apart. The tests should share one definition instead.

The PrivateBus struct in this test writes a hand-written busconfig XML into a temporary file, then starts dbus-daemon with --config-file, --nofork and --print-address. The XML gives a session-type bus listening on a unix tmpdir under /tmp, with a default policy that allows sending to any destination, allows eavesdropping and allows owning any name. The tray test's runUnderXvfb writes the same string byte for byte. Because there are two literal copies, a policy tweak made in one test can quietly be missed in the other.

I'll move the string into a small shared test header, which I'm calling privateBus.h, as test::kPrivateBusConfig. Both files include it and pass it to config.write. Each call site keeps its own temporary-file template and daemon startup, since those differ and aren't worth merging. I should check that the constant's type is one QFile::write accepts, such as a const char*, and that every test target that builds these files can find the header on its include path. No new test is needed. The current notification and tray tests bringing their buses up as before is the check that the content is unchanged.